Replacing a data file should work the same however the caller names it: a bare name in the current folder, a path with a leading "./" or a doubled separator, or a link to a file in another folder. In each case the temporary file should be created beside the real file, the folder holding it should be flushed after the rename, no hidden temporary file should be left behind, and the identity returned should match what a stat of the file finds. A later save trusts its remembered identity only while that holds.

WriteToTarget builds its temporary name by taking target.file apart with std::filesystem. It uses parent_path(), falls back to "." when that is empty, and then joins the folder with "." plus filename() plus ".XXXXXX". The same folder, as an fs::path, is what SyncFolder and SyncFolderOnce receive and what PendingFolders stores for a batch. That makes the temporary's location and the flushed folder depend on how the library splits and rejoins the path. I would rather not rely on that for paths such as "./sub//two.dat", where separators and dot elements can be handled differently from the text the caller passed.

I'll work on the native string directly. I find the last '/'. If there is none, the folder is "." and the temporary is "." plus the name plus ".XXXXXX". If the slash is at position 0, the folder is "/". Otherwise the folder is everything before the last slash, so "./sub//two.dat" gives "./sub/", which O_DIRECTORY opens fine. The temporary keeps the file's own prefix up to and including that slash, so it always sits in the same directory the rename targets. I'll also have the folder-sync helpers and PendingFolders take std::string instead of fs::path. If SyncFolderOnce de-duplicates by comparing entries, plain string comparison can treat two spellings of one folder as different. That only costs an extra fsync. For a link, the write should land in the link's target with the link left in place. That probably depends on what PrepareWrite puts in target.file, which I still need to check.

A test should change into a temp folder and write through a bare name, through "./sub//two.dat", and through an absolute link to a file elsewhere, twice each with different lengths. It should check the bytes at the real location and compare the returned inode, size, ctime and mtime nanoseconds against a fresh stat. It should also check that the link is still a link, that no dot-prefixed file remains, and that exactly four non-directory entries exist.